Every header across the sources is included by bare file name, so nothing shows which area a file belongs to. The build also depends on one flat include search path. Includes should be written relative to a source root, as area/subfolder/Name.h, so the project layout is visible and unambiguous.

The merge wizard source includes its own header and about a dozen others by bare name: AppGlobals, FormManipulation, HelpService, MergeRunner, Prompt, csv and so on. That works only while every directory sits on the include path. The files are being grouped into areas: app and app/forms, import and import/forms, platform, studydb, printing, results, maintenance, timeseries. So each include here needs its area prefix. Examples are import/forms/frmMergeWizard.h, app/forms/HelpService.h, platform/Prompt.h and import/csv.h. I also sort the lines alphabetically by full path so the grouping shows.

A quick alternative is to keep bare names and add every new folder to the include path. That hides where things live and invites name collisions, so full paths are better. The same rewrite has to reach every file that names these headers. That includes StudyMergeRunner, which pulls in frmMergeWizard, and the wizard's tests, which still use TestEnvironment.h by bare name. The build's include directories probably need to point at the source root. A clean build plus the existing wizard tests should confirm that nothing still resolves through a stale flat path.